The catalogue deletion test only puts a verification record in place for some of its cases. Deleting a whole make, two makes, or a single option is tested with no stored records, so nobody checks that these paths ask whether Acme X1 Standard's records should go and then actually delete them. Records left behind for a machine that no longer exists would be orphaned and invisible. Every deletion level should be tested against a machine that has a record. The test should confirm that the question is asked when it applies, and that no record survives anywhere once the user agrees.

Today `deletes` adds a record for Acme/X1/Standard only when `records_answer` is non-zero. It then checks `Record_Count("Acme")` only in those rows. The "make, yes", "two makes, yes" and "option, yes" rows carry `none_asked`, so they run against an empty log. Every row targets something that contains Acme X1 Standard, but only "model, yes" and "option, yes, records no" exercise the records question. The make-level and option-level paths can therefore drop records silently, or fail to ask, and the test would still pass.

I want the record to exist in every row, so the `QVERIFY` loses its `!records_answer ||` guard and always requires `Add_Record` to succeed. The three `none_asked` rows that delete the selected machine now expect the records question and answer yes. "make, no" stays at `none_asked`, because declining the first question should stop before any records question. "option, yes, records no" stays as it is: the user keeps the records, nothing is removed, and the catalogue is unchanged. The column comment needs rewording. It currently says there is no question "without records", and that no longer describes when the answer is absent: now it is absent only when the question is not asked. The questions list is built from `records_answer` and `level` near the "as well?" text. That probably needs no change, but I still need to check that it appends the records question only when the answer is non-zero.

For the final check I prefer a raw count over `verification_record` through `TestSupport::TOtherConnection` to `Record_Count("Acme")`. A per-make count only looks where the test expects rows to be. A whole-table count would also catch a record left under a key the deletion did not clean up, and it covers the two-makes row, where Zenith is deleted too. The expectation stays `removed.isEmpty() ? 1 : 0`. When nothing is removed, the single record must survive. When anything is removed, every deleting row removes Acme/X1/Standard, so zero rows must remain.

Edge cases are the declined first question, the declined records question, and multi-make selection. Each must leave exactly the right count, and the records prompt must appear only where it applies. If the application code does not yet ask at make or option level, these rows will show it, and the deletion code will need a look.